The solver's letter strip is hard to read. It crams all 26 cipher letters into one thin row, and its text shrinks with the strip's height, so the letters and counts come out smaller than the quote list's text. I want it laid out as a table of two columns, A to M and N to Z. Each entry should show the cipher letter, how often it occurs, and the plain letter given to it, all on one line. The text should be as large as the quote list's, and a two-digit count should fit without crowding its neighbours.

Right now `cell` splits the widget's width into 26 equal slices, one for each cipher letter, and each slice takes the full height. `paintEvent` picks a pixel size from `height() / 2 - 1`, with a floor of 7, and makes the count font two pixels smaller. It draws the cipher letter and its count in the top half of the cell and the plain letter (or `SolveGame::Unsolved`) centred in the bottom half. A conflict gets a line across the bottom of that lower half. The text size is therefore tied to the strip's height, not to anything the player already reads. That is why it ends up tiny beside the list.

I'll change the geometry to 13 rows in two columns. Cipher letter `index` goes in column `index / 13` and row `index % 13`. As before, I compute each edge with integer division of the full width and height, so the cells tile the widget without gaps that build up. With that much vertical room, one line per cell is enough. The cipher letter is left-aligned. The count is right-aligned in a field two digits wide that ends at the cell's middle, so single- and double-digit counts line up down the column. The plain letter is right-aligned in the right half. I'll inset the text by a few pixels on each side so it doesn't touch the cell border.

For the fonts I'll stop deriving sizes from pixels. I'll use fixed point-size faces: bold Arial 8 for the letters and plain Arial 8 for the counts. I'll expose them as static accessors so a test can compare them against the quote list's font. I considered keeping a height-based size and only enlarging the strip, but that keeps the coupling that caused the problem. Point sizes matching the list make the intent explicit and easy to check. The width of "00" comes from `QFontMetrics` on the count font, so the field follows the real glyphs.

The conflict underline should now sit under the plain letter, not across a half-cell. I'll take the bounding rect of the letter drawn right-aligned in its area and draw the line along its bottom. It has to use the same alignment flags as the drawText call, or the mark drifts away from the letter. A count of three digits would overflow its field to the left, toward the cipher letter. That is probably rare in a quote, and the field is sized for two digits deliberately. The loop still stops at 26 entries.

Elsewhere, the header comment and declarations need updating, along with a row constant. The strip has moved into `picQuote`, so the layout test should check containment and non-overlap against that widget. The screenshot helper follows the same move. Separately, the puzzle boxes get their own context menu that carries the solve items.

The test should pin down three things. First, the count font's point size equals `m.grid`'s. Second, both font heights fit within `cell(0)`'s height. Third, a wide letter plus "00" plus another wide letter, with some padding, fits within the cell's width. Those checks catch both a regression to tiny text and a layout too cramped for the new size.